The strict UTF-8 decoder has no direct tests. Its contract is easy to break while tuning it for speed: reject overlongs, surrogates, code points past U+10FFFF and truncated sequences at the first bad byte, and otherwise report the code point count and the narrowest storage width. Text that is mostly two-byte characters (Cyrillic, Greek, accented Latin) should decode faster, and this contract must stay exactly the same.

The per-sequence helper `multibyte` works out the length and code point of a well-formed sequence at `p[i]`, or returns 0. Its header comment says the host reports every malformed sequence at its first byte. Every lead byte goes through the same generic `cont` lambda checks, so common two-byte scripts pay for ranges built for three- and four-byte forms. I plan to put a two-byte check first. It takes a lead in C2..DF, tested as `b - 0xC2u < 0x1Eu`, with a continuation byte in bounds, and I will force the helper inline. I will not reorder the whole ladder. Because the lower bound is C2, C0/C1 overlongs still fall to the strict path. A lone C3 at the end of the input fails `i + 1 < n` and also falls through, so it is still rejected at its own offset.

That reasoning needs pinning, so the tests call `decode_utf8_text` through core/utf8.h. The failure cases check `error_offset`: an overlong at 0, a surrogate after "a" at 1, past U+10FFFF after "ok" at 2, a cut-off C3 at 0, and a truncated E2 82 at 2. The success cases check the code point count and the narrowest width: 10 ASCII bytes, "café" at width 1, й€ at width 2, an emoji plus x at width 4. A separate check confirms that the decoded text really holds й and €, so the new fast path's bit arithmetic is verified.